Choosing a decimals entry with an index outside 2 to 5 in the main window writes that value into the settings row and only afterwards touches the menu array with it, going past its valid range. The handler should refuse such an index up front with the same "Control array element … doesn't exist" error that the preferences menu already gives, before anything is saved.

Right now mnuDecimal_Click unchecks entries 2 through 5 and then calls SettingsRow.SetField("Decimals", Index) and SettingsRow.Update() before it indexes mnuDecimal[Index]. Nothing checks Index. An out-of-range value is therefore saved to the settings row, and only then is it used as a subscript beyond the valid entries. mnPreferences_Click already guards Language against the size of mnuLanguage by raising SubscriptOutOfRange inside its Trap. I want that same behaviour here, and I want the check to run before SetField so a bad value never reaches storage.

Rather than copy the three-line check, I'll move it into a small helper in an anonymous namespace that takes an index and inclusive bounds. Both handlers can then share one message. For the language menu the bounds become 0 to size−1, which is exactly the old condition of "less than 0 or greater than or equal to size". For decimals the bounds are 2 to 5, matching the loop. A test should pin down that an index of 1 or 6 raises SubscriptOutOfRange through Trap and leaves the Decimals field unchanged, and that indices 2 and 5 still work.